Several dialogs each define their own small helper that turns narrow 8-bit strings into QString by reading them as Latin-1. In the keypad layout dialog this helper is called Text and takes a std::string_view. Other dialogs have the same thing under different names and parameter types, such as FromNarrow in the Bluetooth dialog and Text in the self-test window. This duplication is easy to let drift. I want every dialog to convert narrow text to Qt the same way, through one shared conversion. Button names, check box labels and combo box items must come out exactly as they do today.

In the keypad layout dialog, the anonymous namespace holds a function Text(std::string_view). It calls QString::fromLatin1 with the view's data pointer and an explicit qsizetype length. BuildControls uses it for the key buttons' object names from KeyLabels(), for the modifier check boxes' text and object names from ModifierCheckBoxes(), and for the items of selectModifierCbox_ and the usage-code rows. The explicit length matters because a string_view is not guaranteed to be null-terminated. Any shared replacement has to keep that behaviour and must not fall back on strlen.

The problem is not a bug in this file. The same idea is written several times. The Bluetooth dialog takes const std::string& in its FromNarrow. The self-test window's Text takes a const char* and relies on null termination. Form1 has a Wide helper doing the same job. Each is one line, but the names and signatures differ, so a reader has to check every copy to be sure they agree. I am moving them onto a single platform::FromLatin1, declared in platform/text/NarrowText.h, which every dialog includes. It has to accept std::string_view, std::string and const char* callers. That probably means a string_view parameter, or a small overload set, so that a const char* still reads up to its terminator and a view or string is read by its size.

Another option is to leave each dialog with a one-line local wrapper that forwards to the shared function. That keeps the local names but still leaves several names for one operation, which is the thing I want to get rid of. So I call platform::FromLatin1 directly everywhere and delete the local helpers. The placeholder line in this file already calls QString::fromLatin1 on kModifierPickerText directly. It still needs a look, and I leave it unchanged for now.

Beyond this file, the header's include has to go into the Bluetooth, self-test and Form1 sources, and their local helpers go at the same time. Nothing visible to users should change. A test should check that FromLatin1 maps bytes 0x80–0xFF to the matching Unicode code points. It should also check that a string_view cut from a longer buffer converts only its own length, that an empty input gives an empty QString, and that a const char* stops at its terminator. For this dialog, a check that the key buttons' object names still equal KeyLabels()[key].buttonName would catch any regression.